The header comments on the tool-execution functions call them "Layer 1/2/3" and speak of "the three layers". That numbering tells a reader nothing about what each function handles. They should say plainly what each stage does and what it hands on to, so the dispatch chain can be read without memorising the numbering.

Right now `execute` forwards to `_execute_with_extensions`, and the header describes the chain as three numbered layers. `_execute_with_extensions` is "Layer 1" and handles set_reminder and edit_reminder. `_execute_with_attribution` is "Layer 2" and puts the attribution line above non-empty content of append_to_note and create_note. `_execute_base` is "Layer 3": the rest of the catalogue, with "Unknown tool: <name>" for anything else. The numbers carry no meaning of their own. A reader has to map them back to behaviour, and they would read wrong if a stage were ever added or reordered. I am rewording each comment to name the stage and what it passes to: reminder extras, then attribution, then the catalogue.

The behaviour described stays the same; only the wording changes. The section banner in the implementation file still says "the three layers", so it gets the same naming. The enum with opaque names B1–B5 in the task-check parser suffers from the same kind of opaque naming, and it gets descriptive names in the same pass. A test only needs to confirm that the build still succeeds.